Two keyboard and shutdown problems need fixing in the application layer. First, pressing Alt with a speed button's accelerator letter does nothing unless the form itself has the focus. It should press the matching visible, enabled button whichever control is focused, as users expect from dialog boxes. Second, after the application is asked to terminate, a message box shown next can close at once without the user seeing it. Ending the program must not cut short a box that is shown after the request to quit.

In `TApplication::IsShortCut`, only `WM_KEYDOWN` and `WM_SYSKEYDOWN` get through. The virtual-key code goes to `form->IsShortCut`, which suits menu shortcuts but not letter accelerators. When a child control has the focus, the Alt+letter character arrives as `WM_SYSCHAR` aimed at that control, so the form never sees it. I'll also let `WM_SYSCHAR` through the same checks: root form, active, enabled. For that message I'll call a form-level `DialogChar` with the character from `wParam`. I'm matching on the character instead of the keydown's virtual key because it follows the keyboard layout, and `DialogChar` upper-cases it before comparing against each `TSpeedButton`'s `Accelerator()`. Only visible, enabled buttons count. A match returns true and swallows the message, so there is no beep or menu mode. No match returns false and the message carries on as before. The existing try/catch already covers exceptions thrown from a button's `Click`. On the form side, `WndProc` should also send a plain `WM_CHAR` through `DialogChar`, so letters typed while the form itself has focus work too.

`Terminate` currently sets `terminated_` and posts the quit message. If the loop in `Run` checks `terminated_` and exits before pulling `WM_QUIT` off the queue, the quit message stays queued. The next modal loop, such as a message box's, then takes it and closes at once. I'll drop the flag assignment from `Terminate` and let the loop end only when it actually takes the quit message. I still need to check that `ProcessMessage` or `Run` sets `terminated_` on `WM_QUIT`, or the loop may never stop.

Tests should cover several cases. Alt+letter with focus on another control should click the right button, and lowercase and uppercase should both work. Hidden or disabled buttons must be ignored. Unmatched letters should pass through. A message box shown after `Terminate` should stay open until dismissed.